The devices page shows the same generic device icon for every row, and its names come only from the stored hostname or the owner's rename. The home screen's cards often name a device better, because they use what the last scan learned about it. The devices page should show each device's kind picture and the same name the home screen gives it, in both the grid and the cards, and the search should find it by that name. When new names arrive, the page should update promptly without flickering.

Today the proxy in the devices page returns a fixed Devices icon as the decoration of the Name column. The model builds a name from the owner name if there is one, otherwise the stored hostname, otherwise an "unnamed" text. Neither uses the identity the home controller's DeviceIdentities has built during the last scan. So a device the home screen recognises as a phone called something sensible shows here as a generic entry, maybe unnamed. The page has to be handed that knowledge. A plain callable from IP to an optional identity is enough, with empty meaning "fall back to what is stored", which keeps tests and other callers easy. For that the header needs the full KnownDevicesModel definition to name KnownDevicesModel::LastScan, not a forward declaration. The decoration can then come from the kind role through DevicePicture::iconOf.

The identities change while a scan runs, often many at once. Refreshing the model and rebuilding the cards on every identityChanged signal would thrash. I add a single-shot QTimer member, started only if it is not already running, so a burst of signals produces one refresh about 100 ms later. The refresh calls refreshIdentities on the model and rebuilds the cards. view() wires the signal to a new public identitiesChanged method.

There are edge cases. The last scan may have seen a different device at that IP, so its identity applies only when the MAC matches. After a restart, or for a device that has left, the stored hostname and kind are used. Owner names still win. The tests should cover each of these paths for both the grid and the cards, and the search should match the displayed name.